The same small helpers are copied across the code base: ASCII case folding, splitting a separated list, and testing for a name suffix. The copies differ slightly, and each new caller adds another. I want one shared version of each, with one behaviour, for every caller to use.

Today ASCII folding appears as separate copies in the stricmp loop, the directory-entry hash, the wildcard matcher and path_key, each mapping A..Z onto a..z. ENV_SEP and comma lists are split by hand in three places, each with its own `from <= size` loop and npos handling. Two ends_with_p copies exist, one taking a `const char *` suffix. I plan to put one byte-level and one string-level ascii_folded, a split_text, and a std::string ends_with_p in the platform utilities, and to point the callers there.

The fold stays ASCII only, so results do not depend on the locale. split_text keeps empty pieces and returns one empty piece for empty text, the same as the old loops did. ends_with_p still requires the name to be strictly longer than the suffix. Callers that skip empty pieces must keep checking for them themselves. Tests should cover "a,,b", a leading or trailing separator, "", exact-suffix names, and that bytes above 127 are not folded.